The bring-up test that closes or destroys the player form during a file analysis is meant to prove the analysis stops before the audio engine is freed, with or without a close first. Today it only checks the end state: no tone sentry and no engine. Both hold whichever order things happened in, so a worker still analysing after the engine has gone would pass unnoticed. I want the test to record, at the moment the worker's analysis actually ends, whether the engine and its window still exist, and to fail if they don't.

For each case (closeFirst true or false), the test opens a long wav, checks that it is analysing and that a tone sentry exists, then optionally closes the form, resets it, and expects CurrentToneSentry() and Audio.load() to be null. These checks only look at the end state. They would still pass if the engine were torn down first and the worker ended later against a dead engine. That ordering is exactly what the test's name promises, so the test needs something that observes it from the inside.

The worker's analysis mixer is freed as the worker stops, and a BASS_SYNC_FREE sync on that mixer runs on the thread freeing it. So a free callback is a natural observation point. It needs no hook in production code. In the callback I record whether Audio.load() is non-null and whether the engine's window, taken beforehand from Audio.load()->Wnd(), is still a window. I also count how many times it runs. The sync fires on the worker's thread while the main thread reads the results afterwards, so the flag and counter are atomics. The note lives in the loop body and is read only after form.reset(), by which point the sync should have fired.

There is one edge. The worker creates its analysis mixer on its own thread, so right after Analysing() returns true AnalysisMixer() may still be 0. I wait with a yield loop bounded by a 20-second deadline. I deliberately don't serve the event loop while waiting, so the decoding doesn't run ahead. If the mixer never appears, setting the sync on a 0 handle fails, and the ASSERT_NE on BASS_ChannelSetSync stops the case clearly instead of letting it pass vacuously. I need atomic, chrono and thread, plus the message window header, probably for the window type behind Wnd().

The test should pin down that the sync ran exactly once, meaning the analysis did end, and that when it ran the engine was still alive with a valid window. This holds both when the form is closed first and when it is only destroyed. The existing end-state expectations stay as they are.